When monitoring is stopped during a no-face countdown, the countdown's start time is left behind. On the next monitoring session no new countdown can start, so the screen never locks again. Stopping monitoring should fully clear the countdown, including its start time.

Today stopMonitoring resets the live state by hand. It zeroes the multi-face count, clears face detection and the face count, sets secondsUntilLock to 0, resets countdownTimer_, and ends the protected period. It never clears the no-face start time. The existing test even states this as intended, with a comment saying only cancelCountdown clears it. That stale start probably makes the later logic think a countdown is already running, so no new one ever begins. Rather than add one more manual reset beside the other two, I will have stopMonitoring call cancelCountdown. That keeps all the countdown teardown in one place, and a future field can't be missed the same way.

In the test I flip the expectation so noFaceStartTime() has no value after stopping. The other checks still need to pass: no countdown timer, zero seconds until lock, unknown camera status, and 90 seconds of protected time counted once and persisted. I should still look at cancelCountdown to confirm it does nothing beyond clearing countdown state that would be wrong during a stop.